The selection list control reports script method results and rejections through helpers from the hover control's methods header. A list has nothing to do with hover, so this ties it to an unrelated control. Its Face also builds its ElementFace base by hand with an explicit cast, which other controls don't need to do. The selection list should use the common control-method helpers and the plain ElementFace construction like its siblings. Script callers must see exactly the same results and the same rejection messages as today.

Today the selection list includes the hover control's methods header only to get RejectCall and SetResultText. IsItemIndexSelected, IsItemSelected, SelectItemIndex and SelectedItem all go through those helpers. The two query methods set "true" or "false" via TrueFalse on the part's IsSelected. The two setters set "set". The index-based methods reject with kMsgOutOfRange when the index, item list or part is missing or SetSelected fails. The by-name lookup rejects with kMsgTextNotFound when FindItemByText gives a negative index or there is no part. None of that behaviour is the problem. The problem is the dependency: hover-specific headers should not be the place list controls get their generic result plumbing from.

I plan to swap the include for the shared control-methods header and call RejectMethod and SetMethodResult in the same places with the same arguments. The simplest alternative is to leave the calls alone and only move the include. That would keep hover-flavoured names in list code and defeat the point. I also need the switch methods header. I should confirm which symbol from it the rest of this file uses, probably something in the key-handling or dispatch section further down. Without that check, dropping the hover header could break the build in a way the edited functions don't reveal.

For Face, the current constructor passes a static_cast of the owner to MWindowElement plus the owner again. I'd rather use the single-argument ElementFace(owner) constructor that other faces use and let it derive both roles from one pointer. I still need to check that this overload exists and resolves the same MWindowElement subobject the cast did. If SelectionList reaches MWindowElement through more than one path, the implicit conversion could be ambiguous or pick a different base, so the class hierarchy needs a look. The shared position-notification answering going into the events code belongs to the same consolidation. I expect this control, or its scroll bar handling, to use it rather than keep its own copy, and that still needs checking where position notifications are handled.

A test should call each of the four script methods through a HandlerCall. It should check that a valid index or name yields "true" or "false" matching the selection state. It should check that setters yield "set" and actually change the selection. It should check that an out-of-range index or a failing SetSelected rejects with kMsgOutOfRange, and that an unknown item name rejects with kMsgTextNotFound, all exactly as before. It should also pin down that Face still forwards to the right list instance.